The database digest helper used by the fault-sweep tests does not build cleanly: the call that appends a zero-byte separator after each value passes two arguments to a literal macro that takes one. Each value should be followed by exactly one zero byte, so that neighbouring values cannot run together. These test sources should also match the project's formatter output, so later changes show only real differences.

In DatabaseDigest, the add lambda hashes each value as UTF-8, or "\x01null" for a null, then appends a separator written as QByteArrayLiteral("\x00", 1). That macro takes a single string literal, so the two-argument call probably fails to compile. The separator matters: without it, the values "ab" then "c" would hash the same as "a" then "bc". I will build the byte with QByteArray(1, '\0'), which always gives one zero byte and does not depend on how the macro measures a literal that holds an embedded NUL. Passing a string plus an explicit length would also work, but the count form says what is meant more plainly.

The rest is formatter output and does not change behaviour. The sqlite_master query keeps its text, and the single-statement "no failure reported" branch in SweepStatementFaults keeps its condition. The fault-injection test and the crash-series test get the same formatting pass, and the crash test also includes QCoreApplication. A test should check that the digest is stable for an unchanged database and that it differs when a value moves across the boundary between two columns.